The LibroExcel test file has become padded. Some tests check only one or two facts that a neighbouring test could check just as well, with the same setup. The long expected list of application identifiers that get tried is written out by hand, so a reader has to scan it to see the pattern. I want the file tightened so it stays quick to read and maintain. Every current assertion must keep its meaning: the hidden and minimised state when Visible is empty, the exact order of identifiers tried, and the CreaHoja error when there is no workbook.

Right now InvisibleWhenVisibleIsEmpty builds a LibroExcel, calls IniciarServidor directly, and checks that ExcelApp is not visible and its WindowState is kVentanaMinimizada. AGivenPathSkipsTheDialog builds an identical default LibroExcel with Visible never set and calls AbreLibro with a path. AbreLibro probably starts the server itself. So the second test already has a running application with an empty Visible, and the two visibility checks can move there. I will rename it to AGivenPathSkipsTheDialogAndAnEmptyVisibleHidesTheApplication so the name still says what is covered. One difference is that IniciarServidor is no longer called directly. Because the assertions read the state that AbreLibro leaves behind, I think that is acceptable. I should still confirm that AbreLibro does nothing after starting the server that would change visibility.

In the no-application test, the expected calls are written as thirteen literal strings. The first is "Create Excel.Application". After it come pairs, "Get Excel.Application.N" and then "Create Excel.Application.N", for N from 11 down to 6. I will build the vector from that first entry and then loop over "11", "10", "9", "8", "7", "6", pushing the Get entry and the Create entry for each. The order has to come out exactly the same, because the comparison with proveedor_.llamadas is order-sensitive. That means Get before Create within each pair, and versions in descending order. I am not changing the version range, only how it is written.

CreaHojaWithoutAWorkbookReports uses a fresh LibroExcel and expects CreaHoja to return nullptr with the kObjeto message. The end of CreaLibroReusesTheFirstOpenWorkbook already has a LibroExcel without an application. There, CreaLibro returns nullptr and leaves sErrores empty. Calling CreaHoja on that same object right afterwards covers the same case. It also pins down something new: a failed CreaLibro with no application must not leave a half-made workbook behind that would let CreaHoja get past its object check. I will add a short comment there saying that without an application there is no workbook and no message, and no sheet without a workbook.

One edge case is that sErrores is not cleared between the two calls. This is fine only because the CreaLibro call just before it is asserted to leave the text empty. If that behaviour ever changed, the CreaHoja equality check would fail too. That still points at a real behaviour change, so it is acceptable.

The sibling test files are getting the same kind of tightening: repeated error-number checks become loops over lambdas, and separate pricing tests move onto a shared fixture. I will keep this file in the same style. The standard headers this file needs should already be there, since the expected list was already a std::vector<std::string>. Still, I want a quick look to make sure nothing new is required for the loop.

What the tests should pin down: with an empty Visible, the application ends up hidden and minimised after AbreLibro with a given path, and no dialog is shown. The identifier sequence is unchanged, and sErrores is empty after the failed attempt, with exactly one message to the user. CreaHoja on a LibroExcel without an application or workbook returns nullptr and produces the kObjeto message built with Mensaje and DescripcionError. No assertion is weakened. The number of TEST_F cases goes down, but each fact is still checked once.